When a runtime start fails, the error record is written only after the launch has fully returned, outside any coordination with other starts or stops. A second start that succeeded in the meantime can have its running status overwritten with a stale error, and a stop issued during the launch can be followed by a failure record. On the timeout path the start also kills whatever server is in the slot, which may belong to another launch. Failed starts should record their failure only when that is still correct and end only their own server, and stopping should behave the same from every entry point.

Right now `start_runtime` calls `launch_runtime` and then handles each failure itself. For `SpawnFailed` it writes "Failed to spawn runtime: " plus the detail, and for `Ended` it writes the detail. For `NotReady` it calls `take_process` on the slot, which the existing comment admits may return a server another launch stored meanwhile. It kills that server and then writes "Runtime failed to become ready within 30 seconds". Every one of these writes happens after the launch has returned and without knowing whether a newer start or a stop now owns the record. `stop_runtime` takes, kills and writes an empty status on its own as well, and the other entry points each carry a slightly different copy of the same logic.

The cause is that the decision "should this failure be recorded, and whose server dies" sits with the caller, after the point where the launch could still see what was going on. I want `launch_runtime` to settle that itself. So the caller passes a `failure_record` callback that maps the outcome to the status it wants recorded, or to `std::nullopt`. The launch writes that record only when it still applies, and it ends only its own server, much like `take_own_process` with its `replaced` flag already does in the API entry point. I could copy that `take_own_process` pattern into this caller too. But then the same race-prone sequence would live in three places, and stop would still not coordinate with launches in progress. That coordination is probably what the new in-progress counting and `stop_server` provide.

The callback keeps the texts exactly as they are: the spawn prefix, the raw detail for `Ended`, and the 30-second message for `NotReady`. Any other stop returns nothing, so no record is written, which matches today, where `BinaryNotFound` and the rest wrote nothing. The returned errors to the caller stay as they are. The callback's current-status argument goes unused here. `stop_runtime` becomes a one-line call to `stop_server(state, kChildLock, kStatusLock)`. The other entry points need the same treatment, including the model switch, which keeps an unready server.

Tests should pin down four things. A start that times out while a later start has already replaced the server must not kill that server or overwrite its running record. A stop during a launch must not be followed by a failure record. The three message texts must still be what gets recorded. A plain stop must still leave an empty status.